The editor forms declare their fields in several different ways. Some editors, including the Cassa Previdenziale editor, call shared positional helpers. Others define their own private copies of similar helpers. A call like number(label, column, help, 0, 15) does not say which integer is the maximum length, and each local helper has slightly different defaults. I want every field on the Cassa Previdenziale form declared in one uniform, self-describing style shared with the other editors. The form must look and behave exactly as it does today: the same labels, columns, help codes, length limits, number controls and code lookups.

Today CassaEditor builds its eight fields with the headerfields helpers code, number and text, brought in through a using-directive. Each call is positional: label, column and help code, then bare integers for the number fields, such as 0 and 6 for AlCassa or 0 and 15 for ImportoContributoCassa. Nothing at the call site says which integer is the length limit or what the leading 0 means. Other editors repeat the pattern with their own anonymous-namespace helpers. One has text, number and list defaulting to Codice/Descrizione, and another has fieldDef. So the same concept is spelled three ways.

The fix I prefer is to drop the helpers altogether and write each FieldSpec with designated initializers: .label, .column, .control, .help, .maxLength, and .list built from one shared code-list helper in a common UI header. Named members make each value's meaning visible. Number fields state FieldControl::Number explicitly, and plain text fields just omit .control. I am not adding yet another wrapper, because a wrapper would still hide the positional meaning. Keeping headerfields as the shared home is also a poor fit, since it lives under documents but the need is UI-wide.

The risky part is equivalence. For Tipo Cassa and Natura I give only .list and no .control, whereas RiepilogoEditor also sets C::Lookup alongside its lists. I need to confirm that the old code helper set a Lookup control. Then I need to confirm that a field carrying a list dataset is still rendered as a lookup, either through the FieldSpec default or because the form keys off the dataset. If it is not, I must add .control explicitly. The leading 0 passed to number also needs a look. If it was something other than a default that the new struct already holds, dropping it silently changes behaviour. The code-list helper must supply the same key and display columns the old helper used, probably Codice and Descrizione.

Alongside this, the include of documents/HeaderFields.h and the using-directive go, and ui/CommonFields.h comes in. FieldSpec must support designated initialization in the member order I write: label, column, control, help, maxLength, list. The same rewrite applies to the Ritenuta, Linee and Riepilogo editors. Once no file includes HeaderFields.h, it can probably be deleted, but I still need to check its other users.

A test should construct CassaEditor and, for each of the eight columns, check the label, the help code (2.1.1.7.1 through 2.1.1.7.8), the max length (6, 15, 15, 6 for the numeric ones) and the control type. For TipoCassa and Natura it should also check the lookup dataset, key and display columns. That pins the rewrite to the previous behaviour.